Several places read fields of a MASTER row by raw column name, and each one handles missing or null values in its own way. An example is the archive password fallback when PWD is absent. We want a single consistent way to read a client row, so the field names and null rules live in one place.

Today rowArchivePassword reads master.value("PWD") itself. When that variant is invalid it falls back to defaultArchivePassword(rs); otherwise it uses the string. SeekX makes the same check on its own, and other spots read MSEMAIL, PRINTFILE and EMAILFILE with slightly different isValid/isNull tests. The rules drift apart because every caller spells out column names and null handling by hand. I'm adding a small client-row view over a dao::Recordset in master/client_row.h. It exposes typed accessors: password() and email() return an optional, because their absence means something to callers, emailFile() returns a bool, and plain strings cover the rest. It also holds the field-name constants that SaveFlds writes through.

Here the password line becomes password().value_or(defaultArchivePassword(rs)). One behaviour needs a check: the old test looked only at isValid(), so a valid but null PWD gave an empty string, not the default. I need to confirm whether the accessor treats null as absent, because that changes which password a null-PWD client gets. A test should cover a client row with PWD missing, null, empty and set, and a no-client code, which still returns an empty QString.